The conversion listing needs to refresh the kerosene correction factor label for the current product temperature and a given decimal separator convention. Today it can only read that label, and only the slider change handler updates it. Without a refresh, the listing can work from a factor written in the wrong form.

TrackBar1Change picks ComboBoxCoefCorrection when the entry's convention is ',' and ComboBoxCoefCorrection2 otherwise. It indexes that table by temperature minus kerosene::lowestTemperature and writes the result into LabelFctCorrec. Only the slider handler does this, so other callers such as the conversion listing can only use showInitialFactor, which writes the 15 °C default. I want a public showFactor(QChar convention) that writes the entry for the current temperature. It reads productTemperature() instead of taking a temperature argument, so callers don't need to know the slider value. The slider handler then calls it with entry.convention(), placed before calculer as now. This assumes productTemperature() already reflects the new slider value inside the handler. It probably reads LabelTempCorrec, which the handler sets just before, but I should confirm that.

The header needs the declaration and a comment, and the file comment should note that the listing refreshes the factor as well as reading it. Any convention other than ',' falls back to the point list, the same as before. A temperature outside the table range would make at() fail, just as it would today. Tests should check that the label shows the right entry for both conventions at the slider's lowest and highest positions and at 15 °C. They should also check that the slider path still sets the same text.